Numbers in the checker's messages, such as a routine's result, the input it was given, a table's range ends, table values and sprite scales, should be written one way across the host. Each should be the shortest text that reads back to exactly the same value, with NaN and infinities written as NaN, Infinity and -Infinity. A value that is only slightly out of range should never print as equal to the endpoint it breaks.

Today Checker::Sweep, CheckTable and CheckSprite build their messages with a checker-local helper, Num. The page-serving code has its own Number, which uses "%.10g" and spells NaN and the infinities as the words JavaScript's Number() reads back. I am moving that formatter into the shared utilities as FormatNumber(double, digits). With a positive digit count it keeps the "%.*g" form, and the default of 10 keeps what pages already see. With 0 it uses std::to_chars to get the shortest text that round-trips. The checker should call it with 0. Its messages compare values at boundaries, such as "outside its table's range [a, b]" or "not strictly increasing". A fixed digit count can print a result just past an endpoint, or two adjacent table values, as the same text, and then the message seems to contradict itself. I don't want a separate checker formatter, because a second spelling of NaN and Infinity would drift from the host's.

Some edge cases need care. NaN and ±infinity are handled before to_chars. A negative zero comes out as "-0". A float like texture_scale is widened to double, so its shortest double text can be long, and that is honest about the stored value. The input in the ModuleError path and in Measure's label must change the same way. I still need to check whether Num has any callers left before I drop it. Tests should cover a range error whose result differs from the endpoint only in the last bits, a non-finite result for a finite input, and a NaN table point.